Index descents wait on memory one level at a time. A page's parts are only prefetched once the page is reached. The record a seek lands on is only read when it is needed. During seeks, the next level's page data and the found record should already be on their way from memory, so that lookups over large indexes spend less time stalled on cache misses.

Today `reach` looks a page up through `page()` and then prefetches its keys, a link and a record before searching it. Nothing is asked of memory for the child until the next iteration of `descend` reaches it, so each level's miss is paid in turn. The record the descent finds is also read cold. `readAhead` in the area prefetches upcoming records only for walks. I want to remember, by page number (offset / kPageSize), where each page's parsed parts last lived: the page object, keys, child and rec arrays, n and the key byte count. Then `descend` can prefetch the child's parts as soon as `firstAfter` picks `lo`, while the cache lookup is still going on. `page()` and `reach()` both record the parts, since an edit may reallocate the vectors. The table is only ever used for prefetching, so a stale entry costs a wasted prefetch and never a wrong read. Out-of-range or never-seen pages are simply skipped.

For the found record, the bag knows nothing about the data file. So I give it a plain function-pointer hint with a context. The area registers it in `rebuildOrderList`, and `keep` clears it so a kept bag never calls a dead area. That means splitting the bounds-checked prefetch out of `readAhead` into `touchRecord`, which also handles recno 0 and the no-view case. A test should check that seeks return the same entries as before. It should also check that a kept bag, reopened, has no dangling hint.